Lines written to stdout can be lost or cut short. The writer makes a single fwrite call and takes whatever it returns as the final result, so a short or interrupted write drops output or falsely reports failure. Every message line should go out whole, or the failure should be reported reliably.

Today write_line does three things: one fwrite of the line's bytes, then an fputc for the newline, then an fflush, and it treats any shortfall as failure. A single fwrite can return short, for example when a signal interrupts it or the pipe is briefly full, and the code never retries. The line then either fails outright or goes out partly. Printing the payload and its newline as two separate calls also means the newline is a second chance to lose bytes. In the other file, print ignores fwrite's result altogether. So I want one shared routine, platform::write_whole, which keeps writing until every byte is out or a real error happens.

In write_line I build the line plus '\n' into one reserved string, hand that to write_whole, and flush only if the write succeeded. Building the string costs one copy, but it lets the retry logic cover the newline too. print casts the result to void, so it stays best-effort as before but no longer truncates. Tests should pin down that interrupted or partial writes still deliver the full line and its newline, and that a closed stdout makes write_line return false.